The test support code has two copies of the same fork, run, wait and decode-exit-status logic: one behind the dying file system and one in the file-identity helpers. They should share a single implementation so child-process tests behave alike and future fixes land in one place.

Today `runInChild` lives beside `DyingFileSystem`. It forks, runs `work` in the child and maps an escaping exception to exit code 101. It uses 100 as the default, `_exit`s, then `waitpid`s and returns the exit status, or -1 if the child did not exit normally. `childResult` in the file-identity helpers repeats that body line for line. Its only difference is an optional drop to another user and group before the work, and it returns 100 when that drop fails. The helper is not really about a dying file system, so I move it into its own support header, `child_process.h`. `childResult` then becomes a lambda over it that returns 100 on a failed privilege drop.

The `sys/wait.h` includes go away from both files, and the declaration and its comment come out of the dying-file-system header. Test files that call `runInChild` now need the new include. The old comment said the exit code can be `DyingFileSystem::kDied`, and I should keep that meaning in the new header's documentation. Existing tests should still see 101 for a thrown exception, -1 for abnormal termination, and 100 when switching user fails.